Reading a whole file through the host file system comes back truncated or empty when the file reports a size smaller than its real contents, as files under /proc report zero. Such files should be read completely, to the end, whatever size they report.

I have not yet checked how readWholeFile on HostFileSystem works. My guess is that it takes the file's reported size and reads that many bytes, then stops. For ordinary files that is fine. Pseudo-files such as /proc/self/status report a size of zero, so the result comes back empty or cut short even though the read counts as a success. The fix I want is to keep reading after the reported size until end-of-file. I should still use the reported size to pre-size the buffer, not as the limit on how much to read. I also need to check how the existing read loop treats a short read, and make sure a zero-length read means end of file and is not treated as an error.

The test reads /proc/self/status through a HostFileSystem built on a nonexistent prefix, so the prefix should play no part. It checks four things: the read succeeds, and the contents start with "Name:", contain a "\nPid:" line further on, and end with a newline. Together these show the whole file was read, not just a leading chunk.